The post function the engine registers has the C-API type EnginePostFunction, but the bridge stores it by casting it to its own, different function-pointer type and calls it through that type. Calling a function through a mismatched pointer type is undefined behaviour. The registered function should be called through exactly the type it is declared with.

Right now engine_set_post_function reinterprets the incoming EnginePostFunction as bridge::PostFunction, which takes (DartPort, DartMessage*). PostMessage then calls it with those types. The caller actually declared the function as taking an int64_t and an opaque EngineDartMessage*, so every call goes through the wrong signature. The fix is to make PostFunction an alias for EnginePostFunction. That lets the setter pass the pointer straight through, and PostMessage casts only the data pointer, turning our DartMessage* into the opaque EngineDartMessage*. Casting the object pointer is fine, whereas calling through a mismatched function type is not. Keeping our typed signature and wrapping it would need a trampoline for no benefit.

DropMessage is stored in the same slot after shutdown, so it has to take the new signature too and cast the opaque pointer back to DartMessage*. Its null check, and the finalizer hand-back for external typed data, still have to work the same way after the cast. I should check that DartPort is int64_t or converts to it without loss. A test should register a post function with the C-API type and confirm it receives the original message pointer. It should also confirm that a post after shutdown still runs the external data finalizer.